The simulated firmware's system table leaves ConOut and StdErr unset, so any code under test that prints through the system table has nowhere to write, and tests cannot check what was printed. The system table should offer a working text console on both ConOut and StdErr, with the usual 80 by 25 mode. Tests need to be able to read back what appears on the screen, line by line.

Right now the Firmware constructor fills in the system table's BootServices, RuntimeServices, NumberOfTableEntries and ConfigurationTable, but it leaves the console output pointers alone. A loaded image that calls St->ConOut->OutputString would dereference nothing. There is already a ScreenModel in the sim devices header that models a text screen and exposes a simple-text-output protocol. So I plan to have Firmware own one, sized 80 by 25, through a unique_ptr. Both ConOut and StdErr will point at its Protocol(), the way a console splitter would present things on real firmware. I do not plan to install it on a handle in the protocol database: that would make it show up in handle enumeration and change what existing tests see. The header only needs a forward declaration of ScreenModel plus a Console() accessor for tests. The implementation file includes the devices header. Because the unique_ptr's type is incomplete in the header, the destructor probably has to be defined out of line, and it is.

The test should check several things: ConOut is non-null and StdErr is the same pointer, the boot and runtime services pointers are still wired up, and the header signature is still right. It should also send OutputString a string containing CR LF and check that the text splits into Line(0) and Line(1). Last, QueryMode on mode 0 should report 80 columns and 25 rows.